Saving a map after Generate Sectors needs to keep the whole REJECT lump, even when a big map's REJECT exceeds 64 KiB. Such a map should save with all of its zero REJECT bytes and load again with the same size.

The fix for big REJECT lumps lives in the save path, and its new test covers Freedoom MAP12. That test computes the expected REJECT size as (sec_size * sec_size + 7) / 8 bytes, requires it to be larger than 65535, and compares the saved lump against that many zero bytes. Here, GenerateSectorsFromTheMenuThenF12 already makes the same check on its after lumps: REJECT must equal that many '\0' bytes. The existing assertion wraps the comparison over two lines, while the new test keeps its REJECT comparison on one line.

In this file, I only need to join the wrapped EXPECT_TRUE into a single line so the two checks read alike. The condition and the streamed failure message stay exactly as they are, so the test's meaning does not change. The line probably still fits the project's column limit, but I'll confirm that with the formatter.